Today the help buttons in settings, the file finder and the play list do nothing visible. So do the About command and requests for a help topic: each request is only written to the debug log. Minimising the main window also leaves the program on the taskbar, though a tray icon should take over. These windows should open inside the main frame the way the file dialog already does, centred and closable. Only one help window should be open at a time, and only one About box. Minimising should hide the frame behind the tray icon, which can restore it and bring it forward.

At present `UiWindowHost` handles `showSettingsHelp`, `showFinderHelp`, `showPlayListHelp`, `ShowHelp` and `showAbout` by logging through `qCDebug(lcWindows)`. A comment sits above them saying they wait for their part of the program. The help module now exists behind `help/Mod_Help.h`: it provides subject lists for settings, finder and play list, and its own `ShowHelp(context, topic)`. So these stubs can forward to it. `ShowHelp` simply delegates to `Mod_Help::ShowHelp`. The three subject-help requests each pass their subject list to one shared routine, which opens a `FrmHelpSub` window.

`OpenFileDialog` already does the MDI work inline. It adds the widget as a sub-window with title and close-button hints, sets `WA_DeleteOnClose`, calls adjustSize, centres the window on the mdiArea viewport and shows it. Help and About need exactly the same thing, so I am moving that block into an `addDialog` helper that returns the `QMdiSubWindow`. `OpenFileDialog` keeps its own `finished`-to-close connection and its save-mode behaviour. While I am at it, I am clamping the centred position with `std::max(0, …)`, so a dialog larger than the viewport does not get a negative origin and lose its title bar off the top-left. I considered copying the inline code three times, but that would leave three places to keep in step.

Single-instance rules differ between the windows. Help follows `m_context.HelpOpen`. When it is set, a new request returns at once. Otherwise I set it, create the window, and clear it in the `finished` handler before closing the sub-window. One edge case still needs a look: if the sub-window is closed through its title-bar button without `finished` being emitted, `HelpOpen` could stay true. I need to check that `FrmHelpSub` emits `finished` on every close path. About instead uses the `m_about` pointer. For a re-open to work, that pointer has to clear when the widget is deleted with its sub-window, so it is probably a QPointer. I should confirm that in the header. Both paths call `loadFrame()` first, so a request that arrives before the frame exists still has an mdiArea to use.

For the tray, `main` creates a `SystemTrayIcon` and hands it over through `setNotificationIcon`. The host builds a `Taskbar` from it with two callbacks. The first hides the frame. The second calls showNormal, raise and activateWindow, and guards against a frame that does not exist yet. The host then has to learn when the frame is minimised. `MDIForm1` gains a `changeEvent` override that emits `minimised` on a WindowStateChange once `isMinimized()` is true. `loadFrame` connects that signal to `m_taskbar->MDIForm_Resize()`, guarded in case no icon was set. I put the tray decision in `Taskbar` rather than in `MDIForm1`, so the frame does not depend on the tray.

Other changes come with this. `MDIForm1`'s header declares the new signal and override. `main` includes `platform/SystemTrayIcon.h`. The host header needs `m_taskbar` as a `unique_ptr<Taskbar>`, `m_help`, `m_about`, `addDialog`, `openHelpWindow` and the includes for `FrmHelpSub` and `frmAbout`.

Tests should check several things. A second help request while one is open creates no new sub-window. `HelpOpen` is false again after `finished`. A second About request is ignored while one is open, but a new one opens after it closes. `addDialog` places a window larger than the viewport at a non-negative position. Minimising the frame reaches `MDIForm_Resize` only when a tray icon has been set.